The chart drawing tests only check hand-picked, well-behaved cases. The chart must also survive whatever a caller gives it: tiny or odd widget sizes, empty or one-point data, NaN, infinity, denormals, huge magnitudes, the "auto" sentinel used as data, log axes with zero or negative values, strange axis limits, units, part counts and digit counts. In all of these, a redraw and mouse movement over the widget should finish normally. At most it should report one of the chart's own documented messages, with no crash, hang or unexpected text. I want a test that exercises this broadly and repeatably.

The existing ChartDraw tests build one chart at a time with specific data and check specific outcomes, such as PlotRight after a resize or the surface width. They describe intended behaviour well, but they only reach paths someone thought to write down. The chart's settings interact with each other: log scaling on either axis, explicit Y minimum and maximum, X unit, Y part count, X digit count, and the data itself. Degenerate combinations, like a log axis with only non-positive values or a minimum above the maximum, could land in arithmetic the explicit cases never touch.

A fuzz-style test fits this better than listing more cases. I use std::mt19937 with a fixed seed of 42 so any failure reproduces. Each of 300 rounds clears the chart and gives it a random size, starting at 1 so the size is never zero. It also gets a random series count and point count, including zero for both. About 15% of values come from a list of hostile floats: zero, negative zero, denormal and tiny values, 1e30, -3e38, kChartAuto and its negation, infinity and NaN. The remaining values are ordinary numbers across many orders of magnitude, some negative. Axis limits and the unit are set only some of the time. The unit goes through fabs plus a small offset, though NaN or infinity can still get through. Refresh is called with a random flag, and the mouse then moves over points slightly outside the widget, to reach the hover code and its coordinate handling.

The key check is that any message the chart emits is one of its known constants: kAxisLimitsNotDefined, kAxisLimitsInvalid, kTooManyDigits, kInconsistentLabelFormat, kInvalidMajorUnit or kInternalError. Anything else, such as a raw exception text or a formatting oddity, should fail and print the message. A crash or endless loop fails the run on its own. I reuse the ChartMessages capture and test::MoveMouse helper the other tests already use. I need <limits>, <random> and <set> in the includes.

This test will probably expose real faults in the drawing code, for example when computing tick steps from non-finite ranges or taking logs of non-positive values. Those fixes belong in the chart sources and still need a look once the test runs. The test itself should stay strict. I won't loosen the known-message set to hide a failure, and I won't drop hostile values the chart is supposed to reject cleanly.